The confirm-motion and request state flags on the hero-selection screen (confirmStarted, confirmFinished, requestPending, waitingForConfirm) are stored as bytes and compared against 0 and 1, though they only ever mean yes or no. They should be real booleans, so the code reads plainly and the tests check truth instead of magic numbers.

Today HeroModel keeps confirmStarted and confirmFinished as uint8_t, and CSSelectCharacter does the same with requestPending and waitingForConfirm. Every use treats them as two-state values: they are set to 0 or 1, and they are tested with != 0 or == 0 in AnimateModels, CheckConfirmMotion, FinishChoice, Update and Ready. Because of that, the selection test asserts confirmStarted and confirmFinished with EXPECT_EQ against 1. I am changing only these four members to bool. I am leaving on, active and turnDirection as bytes, because this task is limited to the confirm and request flags and those three are outside it.

Each assignment becomes true or false, and each comparison becomes a plain truth test. Ready keeps its meaning: it blocks while the confirm motion has started and has not finished. In the test, EXPECT_EQ(..., 1) becomes EXPECT_TRUE, and that also stops a bool from being compared with an int. Other tests that check similar flags, such as leavePending on the option screen, namePhaseDone in the skill tab and setUpDone and firstSetUpDone on the warning, get the same EXPECT_TRUE and EXPECT_FALSE form so the style stays consistent. The selection test should still show that confirmStarted is set after confirm and that confirmFinished is set once the stage request happens.